The transcript writer hand-builds every JSON line with its own escaping and UTF-8 checking. That is a lot of delicate code to keep correct, and it can only write flat fields: strings, integers, booleans, string lists and tables of strings. Anything shaped differently cannot go into a line at all. I want each line to come from a proper JSON library and to allow arbitrary fields. The output contract must not change. Fields stay in the order they are added. Text stays readable UTF-8 rather than \u-escaped. Invalid bytes become U+FFFD, so every line is still valid JSON.

Right now `JsonLine` keeps a `body_` string. Each `Add` calls `Key`, which adds a comma when needed plus the quoted key and a colon, then appends the value as text. `JsonQuote` does the real work. It walks the input with `ValidSequenceLength`, which rejects overlong forms, surrogates and anything past U+10FFFF. It copies good multi-byte sequences through unchanged and writes U+FFFD for each bad byte. It escapes quote, backslash, \n, \r and \t by name, and any other byte below 0x20 as \u00 with two lowercase hex digits. `Str` wraps the body in braces. This works, but it is a private JSON encoder. Its flat string body cannot take a nested object or a mixed array without another hand-written overload each time.

I will store the line as an `nlohmann::ordered_json` object instead. The ordered variant matters, because the transcript is a documented interface and field order is part of how it reads. Each `Add` becomes a plain assignment on the object, and the vector and vector-of-vector overloads convert directly. I will also expose the object itself for fields the overloads do not cover, so I don't have to keep growing the overload set. `Str` dumps with no indent and ensure_ascii off, so text stays readable, and uses the replace error handler, so broken bytes become U+FFFD instead of throwing. That keeps the "every line is valid JSON" promise without my own validator.

I considered keeping `JsonQuote` and only adding a raw-append escape hatch, but that leaves all the fragile code in place and pushes correctness onto every caller. The header only needs `json_fwd.hpp` if the object sits behind a `unique_ptr`, which keeps the full library out of every file that includes it. The catch is that `unique_ptr` needs the complete type wherever it is destroyed or moved. So the constructor, destructor and move operations must be declared in the header and defaulted in the source file.

There are edge cases to settle:
- **Moved-from lines.** A moved-from `JsonLine` has a null pointer. So the object is created lazily on first use, `Str` returns "{}" when there is none, and a moved-from line behaves like a fresh empty one.
- **Repeated keys.** The old code would write the same key twice. Assigning into an ordered object replaces the value in place. That is arguably better, but callers that repeat a key probably deserve a look.
- **Escaping differences.** The library names some control characters differently; \b and \f are probably written by name rather than as \u0008 and \u000c. Its U+FFFD replacement may not group broken bytes exactly as the old per-byte loop did. Both outputs are still valid JSON, but the README's description and any golden transcripts need checking.

Removing `JsonQuote` from the header means any other caller of it has to move too, so I need to search for uses. The build also has to make the library visible to this target. The command-line code moving to CLI11 at the same time suggests third-party dependencies are already being wired in, but that needs confirming.

Tests should pin down several things:
- Keys come out in insertion order.
- Multi-byte UTF-8 passes through unescaped.
- A lone continuation byte, an overlong sequence and an encoded surrogate each yield U+FFFD and a line that parses.
- Control characters are escaped.
- Tables of strings nest as arrays of arrays.
- An empty line and a moved-from line both give "{}".
- A field set directly through the exposed object appears in order with the others.